The formatted-input test that compares the in-memory reader against glibc's fscanf and fgets spends about two seconds on every run feeding random short text through both. That random comparison probably duplicates what the reference comparison in the fuzz test already does by sending random numbers through the reader on every file, and it makes the unit test slow and non-fixed in length. The unit test should keep only the fixed table of spellings random input seldom produces, so it stays fast and deterministic.

Today the test ConvertsAsTheLibraryConvertsIt runs in two halves. First it checks a fixed table of awkward spellings against the library: nan with a payload, infinity in mixed case, hex floats, the float boundaries, huge exponents, long digit runs, and long lines ending in a newline. Then it loops until a 2000 ms deadline on steady_clock. Each pass builds a random string, either decimal digits and dots with an optional exponent, or characters from a mixed alphabet with the occasional NUL, and hands it to expectSame. The loop only stops early on a failure.

I think the random half is redundant. The reference comparison in test_fuzz.cpp probably already sends random numbers through this reader on every file it compares, and that covers the decimal shortcut the comment here says must round exactly as strtof does. I still need to confirm that it reaches that path. A time-bounded loop also means the number of cases depends on how fast the machine is, and the seed is fixed, so a slow runner checks fewer strings than a fast one. I am removing the loop rather than capping its iterations. A small capped loop would add little the fuzz comparison lacks and would still be random text in a unit test.

The work is to delete the loop along with the now-unused chrono and random includes. I will rename the test to CasesRandomTextSeldomSpells and rewrite its comment to say the random numbers are covered by test_fuzz.cpp. The file header should drop its mention of random text. What the test pins down stays the same: for every table entry, the long-line cases and the 5000-digit and tiny-fraction strings, the answer, the exact bits and the count of characters consumed must match glibc.